The import job's yes/no settings (suppress hyphens, add rights, add biography, paragraph open) and the publishing wizard's compress and build-started flags are stored as small integers and set with 1 and 0. This hides their meaning and invites comparisons such as checking for exactly 1. They should be true booleans everywhere they are set or read.

In the line-ends page, WM_INITDIALOG sets job.suppressHyphen to 1, and the IDC_IMPORT_SUPPRESS_HYPHEN command turns isBoxTicked into 1 or 0 with a ternary. That happens because ImportJob declares suppressHyphen as uint8_t. addRights, addBiography and paragraphOpen are declared the same way. I am changing those fields to bool, so this page should assign true and pass isBoxTicked's result straight through. That assumes isBoxTicked returns bool, which I still need to check. I prefer doing this over keeping the integers and hiding them behind named constants, because every use is a plain flag.

The type change reaches further than this page. ImportJob::reset, the command-line options --keep-hyphens and --biography, the rights loading, and the metadata page all assign these fields and need to use true or false. The publishing wizard's compress and buildStarted get the same treatment. There, optionsNext tests buildStarted == 1, which should become a plain truth test. Anything that writes these fields into a file or compares them numerically probably still needs a look. A test should confirm that ticking and unticking the hyphen box, and passing --keep-hyphens, still set suppressHyphen to the expected value.